The sudoku checker window gives me no way to thin out a collection. I cannot drop the puzzles I am looking at, remove duplicates, or keep only certain kinds of puzzle. The kinds I want are 180° rotationally symmetric patterns, the first 500, 200 or 100 records, and puzzles with at most 28, 26 or 24 clues. I want Delete and Remove Duplicates buttons next to the other commands, and a row of seven filter buttons. While a scan runs, the solve progress row should hide or change its caption, so the panel shows the scan and then the rebuild of the file.

Right now the window builds a column of command buttons through the `add` helper, each bound to a `CheckerModel` action. It stretches them, adds Close, and lays out a panel with a Check row, an import progress label, and a Solve row. The Solve row is made of the "Solve :" label, `progress2_` and `solvingLevel_`. In the constructor the Solve label is a plain local, and `refresh()` never updates it. Its text is fixed and the whole row is always visible. Nothing in the window reaches the model's new `deleteShown`, `removeDuplicates` or `filter(int)`.

I add Delete and Remove Duplicates through `add`, using the `CheckerModel::Delete` and `CheckerModel::RemoveDuplicates` command ids. They go after the solve buttons and before the stretch, so they inherit whatever enabling logic `add` applies. These enum values need a look in the header to confirm they exist. The seven filters go in a separate horizontal row between the top layout and the panel. They are named `Command2(1)` through `Command2(7)`, in keeping with the existing object-name style. Each one calls `m.filter(i)` with i from 1 to 7, which matches the model's 1..7 range and its limits table. I use `button` for these instead of `add`, so they are not tied to command-state tracking. That is probably acceptable because `thin` guards itself with `CheckBusy`, `CheckLevel == 0` and `CheckLevelCount < 2`. The degree sign goes through `fromUtf8`.

The model's `thin` hides the solve row during the scan. During the rebuild it may set `label5`, and afterwards it resets `label5` to "Solve :". So the window needs the Solve label as a member, `label5_`. `refresh()` has to set its text from `m.label5` and apply `m.solveRowVisible` to the label, `progress2_` and `solvingLevel_` together. The header gets the new pointer.

Tests should check several things. All seven filter buttons exist by object name with the right captions, and clicking button i calls `filter(i)`. Delete and Remove Duplicates are present and wired. During a scan the three solve-row widgets are hidden, and they show again with the rebuild caption. After the run the label reads "Solve :" again.